When TMPDIR points somewhere that cannot hold a fuzz target's scratch folder (missing, a plain file, a dangling link, read-only, unwritable or full), the targets abort. Because the folder is made lazily during the first input, libFuzzer reports this as a crash of the empty input and writes a crash artifact, which sends people hunting for a bug that does not exist. Several targets also make their own temporary files with their own abort paths. A bad TMPDIR should instead end the program before fuzzing starts, with exit status 1 and one stderr line saying which TMPDIR failed and why.

Today ScratchFolder builds the folder's prefix from $TMPDIR, or /tmp, and calls StartRemover. StartRemover forks a remover process, and that child makes the folder and writes its name back over a report pipe. On every failure path the parent calls std::abort: when a pipe or the fork fails, when the prefix is too long, and when the child sends back nothing. The child sends nothing whenever mkdir fails, so the parent never learns why. The targets call ScratchFolder from inside LLVMFuzzerTestOneInput, so the abort happens while libFuzzer is running an input and is recorded as a crash.

The fix has two halves. Each target calls ScratchFolder from a namespace-scope initializer, so the folder is made as the program starts, before libFuzzer runs anything. And ScratchFolder, on failure, prints a reason and calls _Exit(1) rather than abort. I use _Exit and not exit because libFuzzer's exit handler reports a crash if an input is running, and _Exit runs no handlers. RemoveFolder is not registered yet at that point, and I clear g_folder[0] before failing anyway.

To give a reason, the child has to report its errno. The report becomes an int error followed, only on success, by the folder name with its terminator. The child sends it in one write, which stays below the pipe's atomic size, so the parent gets it whole. The mkdir loop keeps trying marks 'a' to 'z' while the error is EEXIST. If every mark is taken, EEXIST itself is the answer.

The parent reads into a buffer sized for the int plus the name. If fewer bytes than an int arrive, the child died or hit its own name-too-long exit, and I treat that as EIO. If the error is 0 but no name follows, that is also EIO. pipe2 and fork failures return their errno. StartRemover now returns an int, 0 on success.

I considered two alternatives. Making the folder in the parent before forking is ruled out by the existing design: a kill between making the folder and forking would leave it behind. Probing TMPDIR with stat first would race with the real attempt and would miss read-only and full disks, so I report the real mkdir error instead. The message itself is composed in the parent, because the child is limited to async-signal-safe calls.

Reason maps the errno to plain words: ENOENT, where an lstat shows a symlink, means a link to nothing; ENOTDIR, EROFS, and EACCES or EPERM each get their own text; anything else, ENOSPC included, falls to a generic line. Fail prints the target's prefix and the TMPDIR, marks /tmp as "(unset, so)" when the environment gave none, and appends strerror.

Every target has to follow suit. The zip and configxml targets take the folder from a namespace-scope g_folder. The version-list, productmaster, serverquery and psfilter targets drop their own mkdtemp or mkstemp code and abort paths and write into the shared folder. The wizard target sets TMPDIR to its folder at the first input rather than at startup, so libFuzzer's own temporary files stay where the caller's TMPDIR says.

A test should run a target with TMPDIR set to a missing path, a regular file, a dangling symlink, a read-only mount and an unwritable folder. Each run should exit with status 1, print exactly one stderr line naming that TMPDIR and the expected reason, and leave no crash artifact. A normal run should still create the folder and remove it when the run ends.